Game windows always reach the single global application object, even when a test or caller builds its own application. For example, text printing lays itself out in the global application's client area, not in the area of the application that actually runs the window. Each window should work against the application that created and runs it. That makes windows testable with their own application instances and removes the hidden dependency on the global.

Today TGLWindow::PrintText takes its sizes from GlobalApplication(), and TUnattendedWindow::GLDraw asks GlobalApplication() for TimeMs and the rest. A test that makes its own TGLApplication with a different Width and Height therefore gets text laid out against the global's dimensions. The header contract even says PrintText "always uses the global one." The root cause is that a TGLWindow has no link to its application. My fix is for the base class to take a TGLApplication& at construction and expose it through App(). Window classes then receive the application in their create callback, so TGLWindowClass::create becomes a function of TGLApplication&.

I could use a setter called after construction, but the window would then exist without an application for a while. A constructor argument makes that impossible. In UnattendedOr the wrapping lambda takes app, passes it to game.create(app) and passes it to the TUnattendedWindow constructor, so the wrapper and the wrapped game share one application. Every subclass needs updating. ScriptedWindow now takes app, and the tiny test windows can inherit the base constructor with a using-declaration. The application header's contract comment should say the window reaches its application through App().

The test should pin down the case that motivates this. Make a local application of 200 by 40, set the global to 400 by 80, and check that PrintText draws at pixel positions within the local one's area.